When a paragraph holds many nested links over a large run of text, rendering to Markdown is very slow. Working out whether each link's content contains a backtick rescans the whole text below it once for every enclosing level, and the recursion has no depth bound. Rendering deeply nested links should take roughly linear time and stay within the renderer's depth limit.

Right now inline_has_backtick recurses into every link's content with no bound. The link case in run_closer_flags calls it on each child, and the unresolved-internal case renormalizes the content and recurses through run_closer_flags. So for N nested links over a big text, the bottom text is scanned about N times, and the recursion depth follows the tree. I'll cap inline_has_backtick with md::max_render_depth through a bounded helper in an anonymous namespace. I'll also move the target check ahead of the content walk, so a backtick in the target still counts even when the depth cap stops the descent. On the renderer side, I'll memoize per Link pointer in RenderState, one map for closer flags and one for backtick results, so each link is examined once. That beats threading caches through this free function.

Edge cases: internal links with no anchor should still take the plain-content path. Past the cap, backtick detection returns false. The test builds 250 nested links, internal and URL, around a text of two mebibytes, and checks that the output renders.